When an RFQ row has a bad bottom connector, the import report blames the Top Connector column. Bottom Special and Bottom Inner problems are mislabelled as Top the same way. Users need each problem tied to the column they actually have to fix. The summary also puts the quoted-rows count last, after what can be a long list of problems. The count should come first, then an empty line, then one line per failed row.

ColumnOf takes a problem message and finds its column by searching, case-insensitively, for the first keyword from an ordered list that the message contains. For these parts the list has only "special", "inner" and "connector", and maps them to Top Special, Top Inner and Top Connector. So a message like "The bottom connector 'SMA Male' is not among the choices." lands on Top Connector. I'll make the keywords side-specific: "top special", "bottom special", "top inner", "bottom inner", "top connector" and "bottom connector". Order still matters. "cable grade" must come before "cable", and "connector attachment" and "connector grade" must come before the side-specific connector entries. "cable" stays last, so a connector message that also mentions cable goes to the connector column. I still need to check that the messages for top-side parts really say "top connector", "top special" and "top inner". A bare "connector" would now match nothing and leave the column empty.

RfqSummary currently builds the problem lines first and adds the count last. I'll put the "N of M rows quoted and added to the order." line first. An empty line follows only when there are problems, so a clean import is a single line. The header comment needs updating to match. The RFQ import test should add a row with an SMA Male bottom connector and pin its column and reason. The quote command test should expect the count line, the empty line, and then "Row 2, Cable: ".